Several single-statement `if` bodies in the `IntfPtr` and `TInterfacedObject` reference-counting code sit on the same line as their condition. That breaks the project's formatting convention and makes the add-ref, release and delete paths harder to scan and to set breakpoints on. Reformat these so each body is on its own line. Behaviour must not change.

In `IntfPtr`, the pointer constructor calls `AddRef` only when `p_` is non-null, and `reset()` exchanges `p_` with nullptr and calls `Release` only on a non-null old pointer. In `TInterfacedObject`, `DoRelease` deletes `this` when the count after the decrement is 0. `ChangeRef` deletes only when the new count is 0 and `delta` is negative. Each of these guarded statements is currently written inline with its `if`. That is a style problem, not a logic one. It puts the `delete this` and `Release` calls on lines shared with their conditions, which hides them when reading and makes it awkward to set a debugger break on just the call.

I am only moving each body onto its own indented line. I am not adding braces, because the request is to follow the existing convention without inventing a new one. Other files may get the same treatment, probably from the formatter's configuration, and that still needs a look. The conditions, memory orders and return values all stay exactly as they are. Existing reference-count tests should keep passing unchanged: null construction, `reset()` on an empty pointer, and deletion at zero only for a negative delta.